While the engine sits in a selection wait, the window's periodic timer keeps waking it even when nothing is animating and nothing is due. An idle wait for the player should be able to sleep until real input, so it stops burning wakeups. Animations and the other checks must keep working as they do now.

Today SelectionWait::Run pumps one message at a time. When the queue is empty it calls platform::WaitMessage, relying on the window's timer to bring it back so AdvanceAnimations can run when there is no menu. The timer fires whether or not anything is animating, so an idle selection wakes up for nothing. The button wait has the same pattern and gets the same treatment in this round. RunEngine now starts the timer through StartPlaybackTimer, which probably reads waitCountsOnTicks to decide whether the timer may rest.

The fix is for the wait to say, just before WaitMessage, whether it needs the ticks, and to clear the flag right after. It needs them when there is no menu and either AdvanceAnimations has not run yet in this wait, or MsUntilNextAnimation does not return kNoAnimationDue. The next animation change is unknown until the tick has run once, so I track that with a local animationsRun that is set only after the first AdvanceAnimations. With a menu open, the selection wait does not advance animations, so it reports no need for ticks. The flag must be cleared after every WaitMessage so no other wait inherits it. A test should check three things. First, the first rest still counts on ticks. Second, once no animation is due, the wait rests without ticks. Third, an open menu never asks for ticks.